The zip archive reader can only hand back a part whole, inflated into memory up to a size cap. Large document parts are therefore always held in full before anyone can use them. Callers need to take an entry's inflated bytes as they arrive and be able to stop early, so memory follows what they keep rather than the size of the part.

Today `read` finds the entry with `zip_name_locate` and opens it. It uses the header's size to reserve a buffer. Then it loops over `zip_fread` into a 64 KiB stack buffer and appends up to `maxBytes` of it to `entry.bytes`. It asks for one byte past the limit so a cut entry can be told apart from one that fits exactly. The result is one string. The XML parsing above it builds a pugixml tree over all of that, so a 64 MiB part costs at least that much.

I want a streaming `inflate` that passes each inflated piece to a callback. It stops when the callback answers false or when `maxBytes` have been given. It returns false for a missing entry or a failed read, including one that only fails midway. I then rebuild `read` on top of it by asking for `maxBytes + 1` and trimming, so the cut flag keeps its meaning.

The buffer moves to a `std::vector` instead of a large stack array. The `zip_stat_index` reserve goes away, since pieces are not held here. The XML loader and its callers probably need rewriting to parse incrementally.

Tests should pin down four things:
- an entry exactly at the limit is not marked cut, and one byte more is
- a callback returning false stops reading and still gives true
- a missing entry gives false
- the pieces handed out add up to no more than `maxBytes`